The client list grid shows a horizontal scroll bar even though its four columns would fit. The phone column should fill whatever width remains beside the others, leaving room for a vertical scroll bar on long lists, so no sideways scrolling is ever needed.

Right now Cargar sets fixed widths from anchos for each column, sets the alignment and the header text taken from Idioma, and then leaves the grid alone. When the fixed widths don't match the grid's real width, the result is either empty space to the right or a horizontal scroll bar. A long list adds a vertical scroll bar, and that takes width away and tips it into horizontal scrolling. The phone column is the last of the four, so it is the natural one to absorb the difference.

plataforma::Grilla does not seem to offer a stretch or scroll-policy call. For that reason I reach into its child QTableView objects with findChildren, turn the horizontal scroll bar off, and set stretchLastSection on the horizontal header. I do this after the width loop so the first three columns keep their anchos widths. A stretched last section shrinks no further than the header's minimum section size, so if the grid is narrower than the fixed columns the phone column may end up clipped. A test should check that no horizontal scroll bar appears with and without a vertical one, and that the last column reaches the right edge.